The shared-tables measurement run includes a figure for "open charges of one tenant, large". That figure is not wanted in this measurement. It should be dropped so the run reports only the figures it is meant to, starting with the first rows of the shared history tables.

Inside measureSharedTables, after getting the Database and SharedTables, the code picks a tenant with `select first 1 tid from charges where amt > 0`. It then runs a prepared query for that tenant's open charges 20 times, times each run, and appends the median to figures under "open charges of one tenant, large" with unit "ms" and 5 as the last field. That query goes straight through db.prepare/execPrepared against the charges table and never touches the shared tables the function is named for. So it probably belongs in another measurement, or isn't wanted at all. I am removing the whole block: the tenant lookup, the timing loop and the figures.append call. Nothing after it uses `tenant` or `open`, so nothing else in the function breaks.

The firstRows lambda and what follows stay as they are. I still need to check whether any report or baseline expects this figure's label. If so, it has to be updated or it will show the figure as missing. A check should confirm the run completes and no longer lists that figure.